When a scent release has several invalid fields, the scheduler reports the duration error ("duration_s must be 0..9999") rather than the channel error. The channel problem should be the one reported, so failures stay predictable and match what users see for other bad-channel releases.

In the test FailedReleasesAreReportedAsFailedAndDoNotStopTheTimeline, the first release fails with "channel must be 2-digit string, e.g. '09'", the second succeeds, and the third fails with "duration_s must be 0..9999". That third release is probably malformed in more than one way, so which message comes back depends on the order the validator checks fields. Today duration seems to win. I want the channel check to run first, because it is the more basic problem: without a usable channel, the duration does not matter. I am changing the check order rather than collecting every error, because both the event's "error" field and the timed callback carry a single optional string.

The validator needs a look to confirm exactly where the order changes. The test should pin down three things: the third scent's "error" is now the channel message; its "ok" stays false; and the timed vector carries that same channel message in third position. The first two entries stay as they are. This also shows that a failed release still does not stop the timeline.